Several test files each define their own identical `read_file` helper that loads a test fixture into a byte vector. The lossless JPEG test is one of them, and so are the TIFF, DNG, DNG colour, DNG codec tile and vendor raw tests. The copies should go, and every test should load fixtures through one shared helper, so that a change to how fixtures are read is made in one place.

Right now the lossless JPEG test carries a local `read_file` that opens the path with `std::ifstream` in binary mode and copies it into a vector through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. The same few lines sit in the TIFF, DNG, DNG colour, DNG codec tile and vendor raw tests. I'm switching this file to the shared `read_test_file` from the codecs test folder's `test_files.h`, at the relative path `../codecs/test_files.h`. The local helper goes, and so do the two includes that only it needed. `<random>` stays, because the sample generator still uses it.

The skip logic must keep working. The slice test skips when the bytes come back empty, and other tests compare a fixture's bytes with freshly written output. So `read_test_file` probably needs to return an empty vector for a missing file, just as the old helper did. I still need to check that it does. Other files still use `std::ofstream` to write fixtures, so they keep `<fstream>`. Here nothing else needs it. No new test is needed: the existing checksum test covers the path once it builds and passes as before.